When the financial year changes, the new year's dates are written into the book's KOLVIO settings by hand in two places: the year-change routine and the settings window. Neither write takes part in the book's save handling, so another copy of the program saving settings at the same time could be overwritten or half-applied. The year dates should be stored the same way wherever they are written, and in step with how the book's settings are saved as a whole.

In the year change, tallennaPaivamaarat builds its own cDBSettings, points it at the KOLVIO section and saves TilikausiAlku, EdTilikausiAlku, TilikausiLoppu and EdTilikausiLoppu one after another, with no transaction of its own. The settings window's storeNewYearDates does the same four writes inside a transaction it opens itself. The settings save now keeps a record of an unfinished save and its holder, and it can refuse with SettingsSaveInProgress. A bare write of the section bypasses all of that.

I route both callers through one core::TallennaTilikaudet(db, alku, loppu, edAlku, edLoppu), which owns the transaction and the save coordination. That lets the year-change file drop its dbsettings include. The argument order is worth noting: it takes start, end, previous start, previous end, so a mix-up there would go unnoticed. A test should run the year change and check that all four dates read back from KOLVIO. It should also check that a write refused while another copy is saving leaves the old dates in place.